The Wayland window-listing test checks that terminal windows are listed with their owner and keep their IDs, but it never checks that the display (output) entry carries a thumbnail image. Once the output has been granted through a screenshot, its record should include a live PNG thumbnail. The test should assert this so that a regression in output thumbnails is caught.

Right now `windows()` calls `listWindows()` and keeps only the items whose `type` is "window", keyed by name. Every other record, including the display, is ignored. So nothing checks that the output record has a thumbnail. I want the helper to also capture the non-window record's `thumbnail` string. The value is a data URL, so I skip the 22-character "data:image/png;base64," prefix and pass the rest to `decodePng`. I store the result in an optional `displayThumbnail` member. I reset that member at the start of every listing so a stale picture from an earlier call can't satisfy a later assertion. Requiring the string to be longer than 22 characters guards against empty or prefix-only values.

The output probably only gets a thumbnail once access is granted and frames are flowing. So before listing, I issue a SCREENSHOT request and require a non-empty SCREENSHOT_DATA response. I also turn the right terminal into one that prints the time every 0.02 seconds, which keeps the compositor sending images instead of settling on a single frame. That probably depends on `openTerminal` accepting a command argument, which still needs checking. The test should then pin down that `displayThumbnail` is set after the first listing, and dump the listed JSON on failure. The existing two-window and title checks stay as they are.